The engine converts text between UTF-8 and UTF-16 in several places: the conversion helpers and ToUtf8 in the shared backend code, and the %s/%ls paths of the formatting functions. Each has its own hand-written decoder and encoder, and they disagree on malformed input. The formatting path accepts overlong forms such as C0 80, which turns into an embedded U+0000, and it replaces out-of-range four-byte sequences differently from the conversion functions. The same bytes should produce the same text whichever API handles them, and the rules for malformed input should live in one place.

Today ConvertUtf8ToWide decodes strictly. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks each result against a per-length minimum so overlong forms are rejected. It also turns surrogate code points and anything above 0x10FFFF into U+FFFD. When a continuation byte is missing, it consumes the lead and any valid continuations but not the offending byte, so that byte is decoded again on the next pass. ConvertWideToUtf8 and EngineBase::ToUtf8 each inline the same surrogate-pair join and the same four-branch UTF-8 encoder. ToUtf8 appends straight to a string; the other builds a small buffer.

The formatting code's AppendUtf8AsWide is the odd one out. It classifies lead bytes by masks, so 0xC0, 0xC1 and 0xF5–0xF7 count as valid leads, and it never checks for overlong forms. As a result C0 80 decodes to zero and a NUL code unit lands in the wide string. A sequence like F5 plus three continuations is consumed whole and becomes a single U+FFFD, where the strict decoder yields one replacement for the lead and one for each stray continuation. So the width and precision arithmetic there can count a different number of units than the conversion functions would produce. The cause is plain duplication: five copies of the same logic that drifted apart.

I want one small set of helpers that both files include: a UTF-8 decoder and a UTF-16 decoder that take the pointer by reference and advance it, plus UTF-16 and UTF-8 encoders that write into a caller buffer and return the unit count. I could instead make the formatting code call ConvertUtf8ToWide. But that function measures and caps whole strings, while the formatters need to stop per code point: AppendWideAsUtf8 breaks before a sequence that would exceed maxUnits. Per-code-point primitives fit every call site, including ToUtf8's append loop. The strict rules from ConvertUtf8ToWide are the ones to keep, because they are the ones that reject overlongs and surrogates.

Edge cases: a truncated multibyte sequence at the end of the string hits the terminator during the continuation check. Since 0x00 is not a continuation byte, the decoder stops and does not read past it. Likewise a high surrogate as the last unit sees a zero next, so it becomes U+FFFD and the terminator is left in place. AppendWideAsUtf8 currently works from a precomputed length and checks i + 1 < n. Switching it to a pointer walk that stops at the terminator is equivalent, so the Length call there is no longer needed for the loop. In ConvertUtf8ToWide the unit count is still computed before the room check, and the encoder must be called only after that check passes. The encoder also has to write exactly as many units as that count says: two for code points at or above 0x10000, one otherwise. The decoder must therefore never return a surrogate or a value above 0x10FFFF.

Other hand-rolled conversions, in the backends or elsewhere, probably exist and still need a look so they can use the same helpers. The new header also has to be picked up by the build wherever these sources compile.

Tests should pin the shared behaviour through every entry point: C0 80 and E0 80 80 give U+FFFD rather than NUL, ED A0 80 is rejected, F4 8F BF BF decodes but F4 90 80 80 does not, and an F5 lead gives one replacement per byte. A truncated sequence at end of input and a lone high or low surrogate on the UTF-16 side should also be covered. Supplementary characters should round-trip. A cap or maxUnits limit should never split a surrogate pair or a UTF-8 sequence. Finally, AppendUtf8AsWide and ConvertUtf8ToWide should yield identical units for the same bytes.